When the tariff type is switched in the type list, the tariff in force is filled from that type's editor using a field-by-field mapping written out by hand. The same mapping already lives in the tariff editor. Switching type and saving in the editor should always give the same tariff in force.

Today Form4::Combo2_Click saves the chosen type. It then copies amounts into Form3 itself. For Tyyppi1 it pairs FrmTyyppi1's Text1/Text3, Text7/Text8, Text2/Text4 and Text5/Text6 with Puhelu and Arkisin1 to Arkisin3. For Tyyppi2 it pairs only the first two. Meanwhile TariffEditor::storeAndPublish writes the in-force fields through each Amount's inForce member pointer. So two hand-kept mappings exist, and one can drift from the other. Rather than keep the pairing list here, I give the editor a public const putInForce that loops over m_amounts. Combo2_Click then just asks the selected editor to apply itself. storeAndPublish calls it once, after saving, if the selected type is its own, instead of checking inside the loop. AmountText then has only this one user, so I fold its comma join into putInForce and drop it.

If an editor's m_amounts lists more or fewer amounts than the old hand-written list, what a type switch writes could change. I still need to check each editor's list against the old pairings. A test should select each type in Combo2 and check that Form3's Puhelu and Arkisin fields read "whole,tenths" from that editor. It should also check that saving in the editor while its type is selected gives the same text.